Across the UI tests, nearly every root or standalone control is built with the Make helper and then needs a separate Initialize() call on the next line. The pairing is repetitive, easy to forget, and clutters tests. Tests should be able to ask for an already-initialised control in a single call.

Today the test helper Make<T> creates the control with boost::make_shared, sets its location, and applies its size. It never initialises it. So every test that wants a live root, screen, form, button, image or track bar writes Make<...>(...) and then control->Initialize() right after. In this file, that happens in MakeRoot and in the KeysPreviewAndGroupBroadcast loop, and the same pairing is repeated in many other test files. Children built with Make, such as the "bare" panel in AppearanceIsNull, stay uninitialised on purpose, and so do controls that only get added to a container. Because of that, initialisation cannot simply become unconditional.

I'll give Make a trailing bool parameter that defaults to false and call Initialize() when it is set. I'll also add a named constant, kInitialized, so call sites read clearly instead of passing a bare true. Existing calls that leave the argument off keep their behaviour. Then I'll replace each Make-then-Initialize pair across the test files, here and elsewhere. The tests themselves should produce the same results afterwards. The ordering is worth checking: Initialize() runs after the location and size are set, which is the same order the old two-line form used.